Error numbers in the engine are only partly named. Many numbers that the parser and translator raise, such as the JOIN, ORDER BY, PARAMETER and WHERE syntax errors, "characters after end of statement" and "primary key already exists", appear as bare integers. The list of named numbers is also out of order, so it is hard to see what exists or spot a clash. Every error number the engine raises or recognises should have a name, and the list should run in numeric order, so that code and tests compare against names rather than magic numbers. No numeric value may change.

Today the `Err` enum inside `Jet` is an anonymous `enum : int`, so its members convert straight to `int`. That lets `Parser::fail(int)` and `Engine::raise` take them with no cast. The list is mostly ascending, but `DuplicateTable = 3010` sits after `UndefinedFunction = 3085`, and `CannotOpenDatabase = 3049` comes before `DuplicateObject = 3012`. Anyone scanning for a free or existing number has to read the whole list. Worse, `Parser::fail` switches on literal `case 3135`, `3138`, `3139`, `3142`, `3145` and `3283`. `Parser::statement`, `Parser::storedQuery` and `Parser::parameters` also pass `3142` and `3139` as bare numbers.

The root cause is simple. Whenever a new error number was needed, it was written inline instead of being added to the enum. So I will name every number in use and re-sort the whole enum by value. That means the syntax-error family (`SyntaxErrorInJoin`, `SyntaxErrorInOrderBy`, `SyntaxErrorInParameters`, `CharactersAfterEnd`, `SyntaxErrorInWhere`), `PrimaryKeyExists`, and the binder and translator errors the new translation code needs: ambiguous fields, circular query and alias references, aggregates where none may be, union column mismatches, sub-queries that give more than one field, value-count mismatches, `SpecifyDeleteTable` and the like. I will also add the two numbers that are not raised by this engine but have to be recognised. `ServerDuplicateKey = 2627` is a duplicate key as a server reports it. `DuplicateValue = 3604` is noted as treated like `DuplicateKey`. Where that mapping to `DuplicateKey` actually happens still needs a look.

I am keeping the anonymous int enum rather than moving to an `enum class`. A scoped enum would force casts at every `fail`, `raise` and `EXPECT_EQ(errorNumberOf(...), Err::...)` site, and the tests already compare the returned int against `Err::FieldRequired` directly. The alternative of leaving literals in place with a comment beside each one is what caused the drift in the first place.

Sorting by value is not just cosmetic. Two names with the same value would produce duplicate case labels if both appeared in `Parser::fail`'s switch, which fails to compile. With the list in order, a collision sits on adjacent lines and is easy to see. `Reserved = 3000` stays as the fallback for an unmapped engine failure. `ServerDuplicateKey` sorts first because it lies outside the 3000 range, and `NotAnIndex = 3800` comes last. No existing value changes. I have to check each moved entry (`DuplicateTable`, `CannotOpenDatabase`, `SyntaxErrorInUpdate`, `TypeMismatchInExpression`) to be sure it is moved and not accidentally duplicated or dropped.

Beyond this file, I will replace the literal cases and arguments in `Parser::fail` and its callers with the new names, keeping the message texts exactly as they are. I should also grep the translator, the binder and the tests for any remaining bare 3xxx numbers and switch them to names. The new translator code raises `Err::SyntaxErrorInQuery` for a misplaced INTO, and probably more of these names as it grows.

A test should pin down that behaviour is unchanged. A statement with trailing characters should still raise the number now called `CharactersAfterEnd`, with the same text. A malformed PARAMETERS clause should still yield `SyntaxErrorInParameters`. Existing assertions such as the `FieldRequired` check in the transaction-guard test must keep passing. Together these confirm that no value moved during the reordering.